When a pushed screen only decides in viewDidLoad that it shows the status bar, it is laid out as if the status bar were hidden. Its view should start right under the full navigation bar and reach the bottom of the container, whether the push is animated or not.

The navigation controller probably works out the pushed child's frame from prefersStatusBarHidden before the child's view is loaded. A screen like DecidesOnLoad returns true until viewDidLoad runs and false after it. The bar height and the child's top edge then come from the stale answer. The window ends up showing the status bar, but the child sits at the wrong offset against navigationBar().frame().maxY(). I still need to check whether both the animated path and the immediate path take the preference early, or whether only one of them does.

The fix I lean toward is to force the child's view to load, or read the preference again after loading, before the status bar state and the layout are settled. Patching the frame after the transition would leave a visible jump, so I'd rather not. The test pushes a DecidesOnLoad onto a root that shows the status bar, in both modes. It runs the loop, asserts isStatusBarShown, and checks that the child's minY matches the bar's maxY and its maxY matches the container bounds.